The fake SNMP agent, like other socket code across the tests and the scanner, calls Linux-only socket flags directly, such as close-on-exec at creation. That ties the code to Linux. Socket setup should go through one portable path so the code builds and behaves the same on other platforms.

Today the FakeSnmpAgent constructor opens its UDP socket with ::socket and SOCK_DGRAM | SOCK_CLOEXEC, then throws "socket" if the descriptor is negative. That flag is a Linux extension. The same pattern shows up in the TCP listener, which also uses accept4, and in the fake printer, the HTTP client tests and the SNMP probe, which pass MSG_NOSIGNAL to send. Fixing each site with its own #ifdef would scatter platform checks, so I route everything through shared helpers in support/sys.h: openSocket, with an optional nonBlocking argument, acceptSocket and sendNoSignal.

Here that means including support/sys.h and calling zd::openSocket(AF_INET, SOCK_DGRAM, 0). The fd_ < 0 check and the throw stay the same, so the helper must return a negative value on failure, as ::socket does. Several call sites elsewhere never asked for close-on-exec. Routing them through the helper probably changes that, and I should check that this is harmless. A test should pin that the fake agent still binds and answers, and that the descriptor it opens has close-on-exec set.